Loading an XML document today only refuses input above about two gigabytes. Anything smaller goes straight to libxml2. A single element with a million attributes keeps it busy for minutes, and a document far larger than any real feed is accepted and held in memory. I want such input refused before parsing begins. The limits are a document size of 67108864 bytes and 10000 attributes per element, with namespace declarations counted as attributes. The parse error should name the limit that was exceeded and, for an element, give its line. Legitimate feeds must still load.

At the moment, `TXMLDocument::load` clears its caches, installs the entity loader, and then compares the byte count against `INT32_MAX`. Past that it throws `EDOMParseError("Document too large", 0, "")`. Entity expansion and nesting already have bounds, but the number of attributes on an element and any size below two gigabytes do not. I want one shared check, declared in its own header, called at that same point in `load`. The parse command can use the same size limit to refuse an oversized regular file before reading it, so it never holds bytes it will only reject. The comment on `Load` should say that input beyond these limits also throws and leaves the document empty.

Counting attributes ahead of libxml2 takes a light scan, not a parse, so it has to avoid counting what is not an attribute. An "=" can appear inside a quoted value, a comment, CDATA, or text, and none of those count. The internal subset of a DOCTYPE contains its own ">" characters, so it cannot be treated as the end of a tag. The size check needs no scan: exactly 67108864 bytes passes, and one byte more fails. It reports line 0 because no single line is at fault. The attribute error reports the line where the element starts, which is more useful than the line where the count was passed.

The test should build an element holding exactly the limit and one holding one more. It should also repeat both with an `xmlns:p` declaration standing in for one attribute, to show that declarations count. The prolog should include a comment and the content should include CDATA, each containing "=", so the line is 3 and the stray signs are seen to be ignored. A DOCTYPE whose entity value contains "=" must still load. Both the reason text and the line should be checked exactly.